When the program runs on a desktop whose regional settings use a decimal comma, the industry results file is written with the market share as "12,00" instead of "12.00". The comma splits that value into two CSV fields, so the line has one field too many. Reading the file back then fails with a "no tiene 11 campos" damaged-file error, and the game cannot be continued. The file is ours, so it should always use a point whatever the desktop's settings. Games already saved this way should still open, without the player having to repair anything.

Today textoCsv formats the participacion field with std::snprintf and "%.2f". That call follows the process's LC_NUMERIC, so under a locale like es_AR it writes a comma. Every other numeric column goes through std::to_string of an integer, and the text fields go through campoCsv. So the share is the only value that can carry a stray comma. leerCsv gets lines from dividirCsv and requires exactly 11 fields. An affected row therefore has 12 fields and the whole file is rejected as damaged.

For writing, I'll use std::to_chars with chars_format::fixed and precision 2. It never looks at the locale and gives the same two decimals as before. I'll build the string from the buffer up to the returned ptr, because to_chars does not null-terminate, and then drop <cstdio>. Switching the global locale around the call would be fragile and would affect other threads. Setting a locale on a stream would not affect other threads.

Reading existing saves needs a narrow repair. The split can only happen at column 6. So a 12-field row is repaired only if field 6 is all digits and field 7 is exactly two digits. In that case I join them with a point and drop field 7. Any other 12-field row still gets the usual error, and real damage stays visible. A negative share would not match, but a market share shouldn't be negative. Company names and texts are quoted by campoCsv, so their commas stay inside one field and can't look like this pattern.

Tests should write under a decimal-comma locale and check that the output holds "12.00". They should also read a legacy row with "12,00" and get 12.0. A 12-field row that doesn't fit the pattern, for example one with a three-digit second part, must still be reported as damaged. Other places that format or parse our own files through snprintf or streams probably need the same look.